The codebase still carries legacy, mixed-language identifiers. Classes have names such as TfrmMain, TfrmErwEinstellungen, TFormField and TCalendarDesign, and document fields have names such as ExtSettings and CalendarDesign. These names are hard to read and inconsistent with the rest of the C++/Qt code. The document's extended settings, the field kinds and the dialog classes should get clear English names. Behaviour must not change: the page encoding tests, the undo commands and the settings dialogs should work exactly as before.

Today the document keeps its extended settings in a member called ExtSettings of type TExtSettings. That member holds encoding, CalendarDesign and ProjectSettings. The main window, the undo commands (ReplaceFieldCommand, ExtSettingsCommand), the dialog factory table and EncodePageForFile all reach into it by those names. The dialog classes follow the same old prefix style (TfrmEinzField, TfrmCalender and others), and so do the field kind enumerators (fkEinzField, fkZwField and others). The mix of German abbreviations and T/Tfrm prefixes makes the code harder to follow. That is the whole motivation, so this is a rename only. I am not reshaping the data or moving logic.

The settings member becomes extra, of type ExtraSettings. Inside it, CalendarDesign becomes calendarStyle (type CalendarStyle) and ProjectSettings becomes properties. TFormField becomes FormField and TfrmMain becomes MainWindow. The dialog classes get descriptive names such as SingleLineFieldDialog and CalendarFieldDialog. I could add alias typedefs so old names keep compiling, but that would leave both spellings in place indefinitely. A clean switch across every user is better, because the compiler will flag anything I miss.

Several other places have to follow. The undo commands must swap doc.extra and doc.extra.calendarStyle. The settings slots must copy document_.extra into the edited copy. The kDialogs table must use the new enumerators and factories. The "utf-8" shortcut in EncodePageForFile must test doc.extra.encoding. The page file tests only need their setup to write doc.extra.encoding. Their expectations should stay the same: &auml; entities for iso-8859-1, \u escapes inside scripts, and identity output for utf-8. Those unchanged expectations are what show the rename left encoding behaviour intact. The undo string keys such as txtUndoExtSettings stay as they are.